The expected start point in the pick-ray centre test is wrapped awkwardly. It no longer matches the house formatting the rest of the tree is being brought into line with. Reformat it to match, so that a formatter run leaves the file untouched and real changes stand out in review.

In TheCentreRayFollowsTheAtAxisShearedByTheViewOffset, the first ExpectNear call wraps its expected Vec3 in the middle of the brace initializer. The x and y terms sit on one line and the z term is pushed onto a continuation line. The line limit seems to be about 120 columns. At that width the formatter would rather keep the three components together and break after the first argument, l.start. It then puts the whole Vec3 literal on its own continuation line, indented under the opening parenthesis. The ExpectNear for l.end just below already fits the preferred layout, and I leave it alone.

This is whitespace only. The offset vector o, the direction dir, the 0.5f and 40 scale factors and the 2e-3f tolerance all stay the same, so nothing in the test's meaning moves. Other sources are probably getting the same treatment, with wrapped initializers and realigned trailing comments. The check is simple: the test still builds and passes as before, and running the formatter again leaves the file unchanged.